Several tools each carry their own copy of the same protocol helpers. This header has the EPC record walk over an inventory answer, and other places repeat hex parsing, baud-code handling and port naming. The copies can drift apart. The sighting list should use the one shared definition the other tools use, so inventory answers are read the same way everywhere.

Today this header defines its own EpcRecord, which holds a length byte and a pointer to the EPC bytes. It also defines a forEachEpcRecord template. That template walks up to tagCount records while the position stays below totalLength, and it calls visit only when the whole record fits inside the data. The other tools are moving to a common domain library under korvane::domain. That library is meant to hold the record walk, the hex conversions, bitRateOfCode and the device path rules. Keeping a private copy here would defeat that.

I don't want to change every caller in the demo, so I'll include the shared header and bring EpcRecord and forEachEpcRecord into this scope with using-declarations. The existing call sites then compile unchanged. I still need to check that the shared version keeps the same contract. A record that reaches past the end must be skipped rather than read. The walk must also stop at the end of the data even when tagCount claims more records. A test should pin down both cases: a truncated final record, and a tag count larger than the data holds.